The sources no longer match the project's formatter settings. A chained conditional in the stream hand-over code, a short one-line accessor and several trailing comments in the public header's status and limit enums are misaligned, so running the formatter produces spurious churn. Bring them into line without changing behaviour.

Today hand_over ends with a nested ternary. It returns SHADEGEN_ERR_IMAGE_TRUNCATED when the inflated bytes are fewer than the output span, SHADEGEN_ERR_IMAGE_TOO_MUCH_DATA when there are more, and SHADEGEN_OK otherwise. The first condition is not padded to line up with the second. inflated_ahead::inflater() is spread over four lines although its body is one return of {hand_over, &streams_}. In the header, the trailing comments on SHADEGEN_MAX_IMAGE_SIDE, SHADEGEN_MAX_FILE_SIZE and the image status codes sit one column short of the longest entry. That entry is SHADEGEN_ERR_IMAGE_TOO_MUCH_DATA = 26 in the status enum and SHADEGEN_MAX_IMAGE_PIXELS in the limits enum.

The fix is whitespace only. I align the ternary's question marks, collapse inflater() to a single line, and pad the comments so they line up with those longest entries. Conditions, enumerator values and return values stay exactly as they are, so no test should change. The check worth keeping is that a fresh formatter run leaves these files untouched and that the build still passes.